enumFromStepN computes the sum x + step one more time than it needs to, after the last value it gives. If the element type's addition throws or overflows there, which a checked type can, the stream fails even though every value it produces is valid. It should do exactly n - 1 additions.

Right now the step function checks only whether the remaining count is zero or less. In every other case it computes next from st.first and y, using detail::plus or N::plus, and then yields st.first. When the count is 1, that means it builds a sum that no one ever reads. If N::plus raises past some bound, for example a type that fails above 100 with enumFromStepN(90, 10, 2) or (100, 10, 1), the stream raises at its last element. I add a branch for count == 1 that yields st.first and moves to a state with count 0, so it never adds. This keeps the existing state shape and the done case as they are. I prefer this to making the sum lazy, because one branch is enough.

The doc comment should say there are n - 1 sums. Since n ≤ 0 still returns done at once, those cases keep doing no additions. The test should step both sElems and the chunked stream (sChunks, filled through fillChunk) to the end. It should check that nothing throws and that the values are {90, 100} and {100}. I still need to check whether other producers, such as iterate-style ones, compute a value past their last element in the same way.